There is currently no way to compare classes. Users want the File menu to let them compare the class shown against a class from another file or folder, and to compare two classes selected in the class list. Spotting differences between builds or versions of a class is otherwise tedious.

Today the File menu holds Open..., Open Folder..., a separator and Exit, and the window test pins exactly that order through the entries list. I am adding three comparison commands, each with its own mnemonic: Compare With..., Compare With Folder... and Compare. They get their own group, set off by separators from Open Folder... and from Exit, so the open commands stay apart from the compare commands. The test's expected list has to take the new entries in that order, including the extra "-". Otherwise it fails on the menu contents.

All three actions start disabled. The two "with" commands become enabled once a class is shown. Compare is enabled only while exactly two classes are selected in the class list, and it also goes into that list's context menu. The menu-text test only checks the text and where each entry sits. Checking when the actions are enabled probably belongs in a separate test, perhaps later.